The "SQL query" button on the document-model detail screen only shows a notice saying the query and parameter editor is not part of this version yet. Users need to open a real editor where they can view and change a model's stored queries and parameters.

Right now TF_ModeloDocumentoDetalhe::EditQueries just calls ui::showNotice with a message saying the editor is not available and that the stored queries stay as they are. Nobody can maintain a model's queries or parameters from the program. I am writing a dedicated dialog, TF_ModeloDocumentoDetalheSQL, in its own unit. It takes the model data source, so it edits the queries and parameters of the current model. EditQueries then only builds the dialog with m_model and this as parent and calls exec() modally. I keep the logic out of the detail form because it has its own datasets, grids and SQL editor, and the detail form stays thin.

The existing test that clicks B_ConsultaSQL expects exactly one Information notice. That has to change: it should catch the modal, check that it is the new dialog class, and check that no message dialog appears. A separate test file covers the editor itself: defaults for new rows, trial runs with parameter values, and refusing to store a broken query.